The functions in the `Commands` namespace that build command bytes, such as `Identify`, `ReadSetting`, `CancelByte` and `SpeedCode`, are named in PascalCase. The rest of the code base uses lower camelCase for functions, so these names read like types or constants at every call site. Rename them all to lower camelCase, update every caller and test, and keep the bytes each command produces exactly as they are.

The `Commands` namespace declares its byte-building functions with PascalCase names. These include `Identify`, `Probe`, `ReadSetting`, `WriteSetting`, `SleepCommand`, `CancelByte`, `GetOpto` and `GetAd`, plus the speed helpers `SpeedList`, `SpeedCode` and `SpeedForCode`. The constants next to them (`ESC`, `GS`, `CAN`, `AdQueryLetter`, `SettingSerial`) follow their own style, and I leave those alone. In this file the query and control wrappers (`identify`, `readSetting`, `writeSetting`, `sleep`, `reset`, `cancel` and the others) are already lower camelCase. Each one calls the PascalCase builder, either through `request` or directly through `link.send`. The mismatch is the whole problem. The fix is a plain rename of the declarations and definitions, and every caller follows.

I do a straight rename with no deprecated aliases. The names are internal, and leaving both spellings would bring the inconsistency back. Only the names change: the argument lists, the byte sequences and the comments stay as they are. The rename must be complete or the build breaks. That covers this file's call sites and the test that calls `Identify()` directly. Other users of the speed helpers, such as a settings dialog, probably exist and still need a search. The data-driven test `commandBytes_data` is the right check: its expected byte arrays must stay identical while the row names and calls take the new spellings. That pins down that behaviour has not changed, including `writeSetting(28, speedCode(...))` for each speed.